The modem transport is hard-wired to a real serial port, so its AT dialogue (dialling, waiting for CONNECT, keep-alives, time-outs) cannot be driven by unit tests or a fuzz target without hardware. Also, the comm-link thread is moving from fixed 10 ms polling to sleeping until the next deadline. The modem's dialogue timers would then go unnoticed, and a stalled dial might never time out. The modem should be able to run over a line that the caller supplies, and it should tell the comm-link thread when its dialogue next needs attention.

Today CModemLayer1 owns a SerialLayer1 by value as `serial_`. It builds it from the params string and attaches its event and notification queues in the constructor. Open, Close, Read, Write, BytesWaiting, SendText, RunDialogue, CarrierPresent and the inline FreeRoom and PollFd all call straight into that concrete object. That leaves no seam where an in-memory line can be put in, so the dialogue state machine can only run against a real device.

Because every call the modem makes on the port is already one that Layer1 offers, I can hold the port as a `std::unique_ptr<Layer1>` and route everything through it. I prefer that to a template parameter, which would drag the whole class into the header, and to testing over a pseudo-terminal, which is heavy and still not a good fit for fuzzing. The existing three-argument constructor becomes a delegating one that makes a SerialLayer1 from params. A new constructor takes a caller-built port, and all setup moves there, including the AttachQueues call and the parsing of params. Declaration order matters: `port_` stays after `serialEvents_` and `serialNotifications_`, so the queues exist before the port is attached to them. In the injected case the first five numbers of params describe the serial line and are simply ignored; the header comment should say so.

The second need comes from the comm-link thread. It is starting to sleep until the earliest of the link layer's and the transport's deadlines, and without limit when neither has one. The modem's dialogue is driven by `stageStart_` and `waitMs_` through OnTimers. If the modem reports no deadline, the thread may sleep straight past a keep-alive or a "no answer" time-out. So the modem needs an override of MsUntilDeadline. It returns -1 (meaning no deadline) when the modem is not open or is already on line, because once connected there are no dialogue timers left. Otherwise it returns waitMs_ minus the time elapsed since stageStart_, measured with TicksBetween on the injected clock so tick wraparound is handled the same way as elsewhere. If the elapsed time already meets or exceeds waitMs_, it returns 0 so the thread runs the timers at once rather than getting a negative number.

There are edge cases to watch. A failed Open leaves `open_` false, so the query answers -1 and nothing waits on a dead modem. The cast of the remaining time to int assumes stage waits are far below INT_MAX, which is probably true but worth checking against the wait constants. CarrierPresent still calls ioctl on the port's PollFd. With an in-memory port that descriptor is probably invalid, so the ioctl fails. I need to check that the failure path behaves sensibly for tests rather than reporting a dropped carrier.

Beyond this file, the header needs `<memory>`, the new constructor, the `port_` member in place of `serial_`, FreeRoom and PollFd forwarding through the pointer, and the MsUntilDeadline declaration. The comm-link side that combines deadlines and interrupts a transport's own wait belongs in its own file.

Tests should pin down several things. A modem built over a fake port sends its AT text through that port's Write and reaches on-line after a scripted CONNECT. Data that arrives right after CONNECT still comes back on the first on-line Read. With a controllable clock, MsUntilDeadline gives -1 before Open, the remaining wait during a stage, 0 once the stage has overrun, and -1 after going on line.